The engine still reads the window's live test settings while a run is going, so a change in the window can alter a running test or its report. Each run should work only from a fixed record handed over at start. The worker handshake test needs to follow that.

The handshake test sends CMD_STOP while idle, then CMD_START, waits for three samples and stops again. It relies on the worker picking up the fixture's settings on its own. Once the engine runs from a record that the window hands it at start, the worker will probably take its run from a pending record that the starter fills, not from TestSettings. If this test leaves that pending record empty, the start would run something the fixture never set up, with no target path and default mode.

So I copy engineRun.record, as the fixture prepared it, into a local before any command is sent. Just before CMD_START I assign that copy to pendingRun, so the worker starts the same run as before. Taking the copy first keeps it independent of whatever the worker does to its state on start. I include the transfer loop header for RunRecord and pendingRun. The test should still show that each command is taken exactly once, that samples arrive from the handed-over run, and that the quit command ends the thread.